Money amounts are written differently from screen to screen. Some read "N CR", some "( N CR)", and the repair button adds a stray space. Players should see one consistent currency format everywhere. Disabled buttons also show no reason or only a plain tooltip, so players cannot tell why an action is unavailable. The scrap dialog's OK button is blocked during a battle and should say why.

In the scrap-ship dialog, the cost and the scrap value are each built by calling FormatThousands and then appending " CR" by hand. Other screens do the same: the end-turn summary, the facility panel, the repair items and the scenario details all repeat that suffix, and a few have wrapped it in spacing of their own. I am giving the project one helper, FormatMoney, and every screen will go through it, so the format is decided in a single place. Changing the suffix later then means editing one function instead of chasing string literals. Here both values move over, and the integrity percentage is left alone.

When the fleet cannot give up a ship because it is in battle, the OK button is disabled, and today it explains this only through an ordinary tooltip. I am switching it to SetDisabledReason with the same CAMPAIGN_SCRAP_IN_BATTLE_TOOLTIP key, so it uses the same disabled-reason path the other screens are moving to. A test should check two things: the formatted value of a known amount, including a negative one, and that the reason is set only when MayTakeShipFrom fails.